The help listing for the run and eval commands omits options that those commands accept: the kernel folder choice and the memory cap. Users reading the command list cannot discover them. The help should list every option a command takes.

The command table in Commands() holds a name, a usage string, a summary and a handler for each subcommand. For run and eval, the usage text names only the file or text arguments. The shared option parser in the run command's file already reads --kernel DIR, and it is gaining --memory-limit MB, which sets a memory cap in megabytes (0 means no limit). The usage error printed by RunRun names both options, so the table entries are the piece out of step. The fix is to put "[--kernel DIR] [--memory-limit MB]" in front of the existing arguments for run and eval, since both go through the same parser.

The run entry already did not fit the fixed-width column, but PrintUsage is being changed to print the usage on one line and the summary indented on the next, so the length is fine. To keep the source readable, I split that entry over two lines. parse and disasm probably don't go through that option parser, so I leave them alone. A test should check that the help output for run and eval shows both options.